Centring the main window on screen is currently baked into the main form class, so the form carries window-manager framing logic that has nothing to do with its fields and menus. The placement behaviour should live apart from the form. Both the application start-up and the tests should still centre the window before showing it, with the same result as today.

Right now FormTarvola::centreOnScreen calls adjustSize and reads the window handle's frameMargins. It centres the framed size in the screen's available geometry and then positions the client area. If no frame is known yet, it sets m_centreOnceFramed. showEvent then installs an event filter on the window handle. On the first Expose or Move where the frame margins are non-null, the filter removes itself and centres once more. None of this uses anything specific to the form beyond being a top-level widget. It still adds an eventFilter override, a showEvent override, a member flag and QScreen, QStyle and QWindow includes to the form.

I'm moving it into a free function, CentreOnScreen(QWidget&), in a separate window_placement unit. The form header and source lose the public method, both overrides, the flag and those includes. main and the test fixture call the new function on the window before show(). Without overriding showEvent, the function probably needs to attach its own filter object to the widget to catch the later framing. It still has to re-centre only once and then detach, as the current code does. Tests should pin that the window ends up centred with the frame included, including when the frame appears only after the first show.